The lookup list is built on a sorting/filtering proxy. In the default show-every-row mode it still maps every dictionary row, so a dictionary of around a million entries costs time and memory just to display. Showing every row should cost nothing. Rows must still follow the store as entries are added, replaced or deleted, in the store's order.

Today LookupModel derives from QSortFilterProxyModel and filters through filterAcceptsRow. It listens for the source's reset, insert and remove signals in rowsChanged, and for in-place edits in rowDataChanged, which keep m_matches per row. Even in AllRows the base class keeps a full mapping of every source row. I am moving to QAbstractProxyModel with my own index, rowCount, mapToSource and mapFromSource. In AllRows a proxy row is its source row, and insertions and removals are forwarded one-to-one with beginInsertRows/beginRemoveRows. While filtering I keep m_rows, the ascending source rows let through, and I reset the model around any row change. One change on a large dictionary is cheap enough to rebuild, and working out shifted positions would be fiddly.

Edge cases include resets (clear() must empty both models), header changes, which should be forwarded, and data changes that only matter in pattern mode. This test pins down that, after switching to AllRows, an added-or-replaced entry and a deletion leave the lookup's row count and its column-2 data identical to the store's, row by row. That catches off-by-one forwarding of first/last.